When the app is launched from a desktop menu there is no terminal, so anything written to std::cerr never reaches the user. If audio or MIDI setup fails, the window just sits there silently. The latest error message should appear in the window, under the banner, so users can see why it cannot play.

Right now displayFunc draws only the banner line, built from the current scale's key and the touch state at BannerOrigin. main already redirects std::cout through a ConsoleWriter and registers it with GLStuff, but std::cerr goes straight to the original stream buffer. I plan to wrap cerr's buffer in an ErrorLines object that still forwards to the original, so terminal users lose nothing, and register it with a ShowErrorsFrom call. This setup has to run before the RtAudioDriver is constructed so its errors get caught. In the display code, a file-scope gErrors pointer is set once before the window opens and only read on the window thread afterwards, so it needs no locking of its own. Whether LastLine is safe to call while other threads write to cerr is something I still need to check in ErrorLines.

When an error is set, I draw the last line two leading-steps below the banner baseline. WrapNotice breaks it to the window width, and each wrapped piece goes one more leading-step down, so a long message does not run off the right edge. A null gErrors, which means nothing was registered, draws nothing. An empty last line should probably yield no wrapped lines. Tests should pin down that WrapNotice keeps each line within the given width, that an empty string wraps to no lines, and that ErrorLines keeps forwarding to the terminal buffer while remembering only the most recent complete line.